Every form's buildControls repeats the same boilerplate for each widget. It creates the widget with its parent, sets its object name, places it with the twips placer, and turns off auto-default on push buttons. Tab order is then wired one setTabOrder pair at a time. Form4 does all of this by hand, and so do Form1, Form3 and Form6. Because the boilerplate is copied, it is easy to drop a step or let the forms drift apart. I want Form4's controls built the shared way. Each control should keep the same name, geometry, button behaviour and tab order, with far less repetition.

Right now Form4::buildControls defines its own label and button lambdas. Each one news up a QLabel or QPushButton parented to this, sets the object name with QLatin1String, and calls m_placer.setRect. The button lambda also calls setAutoDefault(false). Text1, List2 and VSFlexGrid1 don't go through those lambdas. Each has its own three lines to create it, name it and place it with m_placer.setRect, and the placement call sits at the end of its setup block. The tab order is then five setTabOrder calls chaining Command1, Command2, Command3, Text1, List2 and VSFlexGrid1.

None of this is actually broken. The problem is duplication, and Form1, Form3 and Form6 carry near-identical copies. I'm moving all of them onto one shared helper. zemo::ControlMaker is constructed from the parent widget and the form's placer. It has label and button methods and a templated add<T>(name, rect) for any other widget type. zemo::setTabChain takes an initializer list and links each neighbouring pair. I keep the local label and button lambdas in Form4 as thin forwarders. That way the many call sites don't change and the diff stays small. I capture by reference so the lambdas can use the local make. I could instead rewrite every call to make.label or make.button directly, but that adds churn without adding clarity.

Behaviour has to hold for each control. make.button must still disable auto-default, since Form4 and Form6 relied on that and Form3 relied on it too. Form3 also called setDefault(false), which I should confirm ControlMaker covers or that is harmless to drop. Object names must come out identical, because other code may look widgets up by name. Placing a widget at construction rather than after its setup calls should not matter, since setRect only sets geometry. That is probably still true for VSFlexGrid1, which gets a model and header resize modes after placement. I'd still check that the placer doesn't record anything that later setup could upset. Image1 stays a label with an empty caption and a pixmap set afterwards. Label3 is likewise an empty label.

For setTabChain, a single-element list must be a no-op, and the function must keep the order exactly as given. The Form4 chain is the same six widgets in the same order as before. Command1->setFocus() and the signal connections stay as they are. Form4 may still need its QLabel and QPushButton includes for the member types and other code. Only Form3 dropped QLabel.

A test should build Form4 and assert several things. Each child found by object name should exist with the expected type. Each child's geometry should match its twips rect converted through the placer. Command1 through Command3 should report autoDefault() false. Walking nextInFocusChain from Command1 should visit Command2, Command3, Text1, List2 and VSFlexGrid1 in that order.